The program-cycle benchmark is meant to measure a whole cycle after each measured run. It pokes one desktop file so the next tick counts as "something changed." Today it pokes the file by touching only its access time, and the program treats that as a read, not a change. The next tick may then skip its cycle, so the benchmark under-measures. The poke should be an event the desktop watch reports as a change, while leaving nothing a rule tests any different.

In RunCase, after each measured run the code calls utimensat on `touched`. It sets the access time to UTIME_NOW and leaves the modification time with UTIME_OMIT, on the idea that the watch reports this and no rule looks at it. But the watch reports an access-time change alone as a read, and a read is probably not what makes the program at rest run a whole cycle on its next tick. So the "whole cycle" the benchmark means to time may not happen. I will produce an attribute change instead: stat the file, then chmod it to its own mode, `st_mode & 07777`. The mode stays as it was, and so does the modification time, so no rule's outcome should shift. A chmod still raises an attribute-changed event. If either stat or chmod fails, it throws the same "cannot touch" error as before.

With utimensat gone, fcntl.h is no longer needed for AT_FDCWD, so that include goes. sys/stat.h stays for stat and chmod. The header comment, which says the file's access time is touched, must now say its mode is set again as it was. A check worth having is that, after the poke, the next tick really runs its cycle, and the measured cost should rise to a full cycle's.